Creating a new function of a kind that has no editor, such as a condition, should leave the project untouched: just a beep and no result. Now that the options dialog can create start and alarm functions, a stray default-named item would quietly litter the project.

Today `NewFunctionDialog` already gives -1 and beeps for switches and dimming, and `OpenEditorForm` beeps for a condition. What the current code does for a condition passed to `NewFunctionDialog` still needs a look. My guess is that it probably finds a free slot and writes a default name into it before it learns there is no editor for that kind. The options dialog is about to get a "new" button beside its start and service pickers that goes through this same path. So any kind the pickers list that cannot be edited must reserve nothing. The check for an editor should therefore come first, before any slot is touched. Clearing the item again afterwards is the wrong fix.

The test extends the existing no-editor case. It calls `NewFunctionDialog` for `Condition` and expects -1. It expects `Conditions[0].Name` to stay blank, so the first free slot is untouched. It expects a fourth beep. It expects no name to be returned and no form to be shown.